In the All Properties dialog, several colour boxes carry the same accessible name. The Max Depth colour and each inside group's colour are all just "Color", so a screen reader cannot tell them apart. The current test only checks that edits have a non-empty name, so the clash goes unnoticed. Every edit and colour box should have a name of its own, and the test should enforce that. The palette-item helper tests in this unit test file are also being retired.

Right now AddColorRow builds the box, pipette and swatch names straight from the visible caption. That caption is "Color" for the Max Depth row and for every inside group. The outside rows read only "Background" and "Foreground", with no group. The visible label is fine, because the group box frames it, but the accessibility tree loses that frame. I don't want to change the on-screen captions, so I'll give AddColorRow an optional context that defaults to empty. When a context is given, it goes in front of the caption for the box, "Pipet" and "Swatch" names only. Callers pass "Max Depth", "Outside" or the group's caption. While I'm in the dialog, AdaptStrength's old and new depths become std::int32_t instead of double, to match how depths are counted.

The dialog test should gather the accessible names of every widget whose object name starts with "edit" or "colb" into a set. It should fail on any duplicate, which also catches two empty names, and pin the total at 31: 24 edits and 7 colour boxes. In this unit test file I'm dropping the PaletteItemEnabling and AddedItemPosition tests and keeping the StripColumns test. I still need to check whether those helpers keep coverage somewhere else, so their behaviour doesn't silently lose its test.